The X window tests decide that the program has finished drawing by taking screenshots over and over until a few in a row match. That makes them slow, and it makes them fragile on a loaded machine. A screenshot can land during a pause in drawing. It can also land before the scale menu's 100 ms opener has moved the highlight. Instead, the tests should wait until the program itself reports that everything sent to the window has been handled, its pending delays have run out, and the result is on screen. Only then should they take the shot.

Right now `Start` takes a shot, then every 100 ms takes another, for up to 100 tries. It returns once a shot is ok, matches the previous one and has more than 4 colours; otherwise it fails with "the first frame did not settle". `Settled` takes shots 60 ms apart and stops after four unchanged ones in a row or after 80 tries. The comment spells out why: 240 ms of stillness is needed to outlast the scale menu's 100 ms opener. So the timing of this heuristic depends on the program's internal delays. On a slow machine a stall can pass for a finished frame, and a long run of changes can end in whatever the last shot happens to be.

The display helper now lets the test ask the window for the end of its frame and wait for the answer. A true answer means every message that reached the window before the ask is handled and drawn, including any delays that handling armed. I'll have `Settled` expect `x.FrameDone(window)` to come back true and then take a single screenshot. `Start` then calls `Settled` and asserts that the shot is ok and has more than 4 colours. Any stability check in the test would just repeat the same guess, so I'm dropping it and trusting the report. With no caller left, the `Pause` helper goes too.

The tricky part is defining which delays count. A one-shot opener, or the first tick of a fix timer, must hold the frame open. A periodic timer that has already ticked, or a ten-minute autosave, must not, or no frame would ever be reported. The core tests should pin this down, including that setting a timer again makes the frame wait for its first tick once more. The field-day tests' `Settled` and `WaitScreen` should move to the same mechanism.